The subtitle list stores each row's timing as a text string. Code that needs the times, such as the recorder writing ON and OFF times during a run or snapping sets to shot changes, has to format that text and parse it back. The list should hold ON and OFF as time codes, each of which may be missing, and produce text only for display and saving. Hand-edited timings must still save exactly as they were read.

Right now the recorder builds text. stepOn keeps onTime_ as a string "HH:MM:SS:FF", stepOff appends ">" and the OFF code, and writeTiming writes that string into Column::Timing on both lines of the set. onFrameOfTiming parses the text back into a frame. Now that the list keeps a RowTiming per row, I want the recorder to carry a std::optional<TimeCode> for the ON time and to pass a RowTiming to writeTiming, which can then hand it to the list's setSetTiming instead of writing two rows itself. For this I need recorderTime, which turns a frame into whole seconds at the whole rate and clamps negative frames to zero, and recorderFrame as its inverse. onFrameOfTiming should reuse recorderFrame so both directions agree.

One edge case: between the ON step and the OFF step, the run has always shown a bare "HH:MM:SS:FF" with no '>'. To keep that, I set verbatim to the ON text and let the OFF step replace the whole timing. Readers need onFrameOf and offFrameOf, which use the text when verbatim is set and the numbers otherwise. Tests should check that recorderTime and recorderFrame round-trip, and that a run writes the bare ON text and then the full "ON>OFF" text.